Several test sources have lines that run past the column limit the rest of the code follows. Examples are one-line helper functions with their bodies on the same line and long EXPECT_EQ calls. This makes them awkward to read and diff, and an automatic formatter check would flag them. The tests should be wrapped to the project's line width with no change in behaviour.

In this test file, the helpers Spit and Entries in the anonymous namespace are each one-liners with the body jammed onto the signature line. The Directories listing check in Files.ListingIsSortedByByteValueAndFiltered also puts the call and its expected vector on one over-long line. Nothing is wrong with what these do. They just exceed the width that other files are being brought to. The sibling test files get the same treatment: argument lists wrapped, a long string literal split, and includes reordered so the tested header comes first. So this is probably a formatter pass and not hand edits.

I'll break the helper bodies onto their own lines and move the expected vector onto a continuation line aligned under the first argument. I'll keep the parenthesised vector literal as it is, so the macro still sees one argument. I'm not touching the other long EXPECT_EQ on the sorted listing because it already sits on its own continuation line. No semantics change: the expected contents "LinkToSub" and "Sub" and the size check of 9 stay as they are. The existing tests keep pinning behaviour, and they only need to compile and pass unchanged.